In the table returned by processCommands, three of the process-command entries wrap their handlers in lambdas whose parameters are single letters, `d` and `t`. These entries are purge-files, delete-old-requisitions and delete-invalid-applications. Those names make the table harder to read and do not match the descriptive naming used elsewhere. Please give these parameters meaningful names so the command table reads clearly. Nothing about what the commands do should change.

processCommands builds a static vector of ProcessCommand entries through the plain helper. Some entries point straight at a handler, such as &RemoveFilledReqsFromWebCommand. Others use a unary-plus lambda taking (TMerrowindData&, UserTalk&) that simply forwards to PurgeFilesCommand, DeleteOldRequisitionsCommand or DeleteInvalidApplicationsCommand. Those three lambdas call their parameters `d` and `t`, which tell a reader nothing. I'll rename them to `data` and `talk`, following the parameter types. This is a readability fix only.

I could also try replacing the lambdas with direct function pointers, as the neighbouring entries do. I won't, because the wrappers probably exist for a reason, perhaps overloads, default arguments or a different signature on those handlers, and removing them would need a closer look at those functions. Keeping the lambdas and renaming only their parameters leaves the command names, menu paths and description strings untouched. The unary plus that converts each captureless lambda to a function pointer also stays. The renamed parameters don't shadow anything inside the single-expression bodies, so behaviour is the same. No other code should need changing. Existing tests that dispatch these commands by name should keep passing as they are, and a build check is enough to confirm it.